The stays table still carries an index on enoverride alone. Each new database gets it, and upgraded databases keep it. Like the old (room, enoverride) index, it can draw the planner away from the active-stays-by-room index for the active stays. Over years of closed stays it grows past what the cache holds, so reading the board slows down. New databases should not create it, and the upgrade should drop it without touching any rows.

Today the list of extra indexes creates guestinrecord_active_index on guestinrecord(enoverride), next to the partial index on room where enoverride = 0. The stay index upgrade step, stayIndexStep, drops guestinrecord_room_index and guestinrecord_active_room_index. It then recreates the first two entries of ExtraIndexes, which are the room index and the partial active-room index. It never touches the enoverride-only index. That index has the same problem as the (room, enoverride) one the step already replaces: the planner can pick it for the active stays, and it covers every row of history.

The fix is to take that entry out of ExtraIndexes and add "DROP INDEX IF EXISTS guestinrecord_active_index" to the upgrade step. I use IF EXISTS because a database may or may not have the index. I only remove the index and leave the rows alone. I probably should not rename anything either. I also keep the step reading ExtraIndexes[0] and [1], and the entry I remove sits after those two, so their positions stay the same. The comment needs to name both dropped indexes.

The upgrade test should create the old enoverride index on a version-4 database and run the upgrade. It should then check that the index definition is empty and that the rows are unchanged. On SQLite, the query plan for the active-stays statement should go through the partial index.